The C7 name records are built, and the B7 records read, only inside the whole-table send and receive routines. A single record cannot be checked in isolation. A name the panel code renders short, such as an empty one, probably goes out shorter than the fixed 16-character field. Each record should always carry exactly 16 right-aligned characters, and one record should be checkable by itself.

Today fillNameData2Snd appends the address byte, a blank and OpsNames(name) as Latin-1, with nothing that forces 16 characters. fillNameArray_rcv checks each frame against NameRecordBytes, reads the address from byte 0, and passes the 16 bytes after the blank through rtrvHebName. The record format therefore lives in two loops. The send side probably sends a short record for an empty or short name, although the panel expects the field right-aligned. I will add an encoder that left-pads the OpsNames result with blanks and keeps the rightmost NameWidth characters, so an empty name becomes 16 blanks. I will also add a decoder that returns nothing on a wrong length, plus a small NameRecord struct holding the address and name.

I keep the address check and the fault codes in the callers. fillNameArray_rcv still raises 0x000029 on a bad length and still discards addresses outside 1..MaxNumOfDevices. That way the codec stays pure and testable. The address is read as an unsigned byte. Tests should cover four cases. First, an empty name encodes to the address, a blank and 16 blanks. Second, a short name ends up right-aligned. Third, a wrong-length buffer decodes to nothing. Fourth, a name survives an encode followed by a decode.